Today all client connection state is program-wide: the thread count, the registry of connections, the per-address counts, the closed-connection counter and the last status answered per port. Two engines in one process, or two tests run one after another, see and act on each other's clients. Closing idle clients, making room, or waiting for clients on one engine reaches the other's connections, and status-change detection leaks across them. Each engine, meaning each set of resolved options, should own its clients independently. That state must still outlive the options when a client thread is running at shutdown.

Right now the header exposes free functions: ClientesEmExecucao, AguardarClientes, ClientesComTrabalho, FecharClientesOciosos, CederLugar, ConexoesDoEndereco, ConexoesFechadas and AguardarConexaoFechada. All of them work on one TClientes that is reached through Clientes(). That object is a function-local static allocated with new and never destroyed, so that a thread still running at program end does not meet a dead mutex. UltimoStatusMudou works the same way, with its own static mutex and a leaked map keyed by port. None of this is tied to a particular engine. Tests that build listeners in sequence or side by side therefore share counts and registries, and one test's CederLugar can close another test's connection.

The state needs an owner. The natural one is the resolved TOpcoesEngine, because every TClientThread and TListenerThread already holds it as a shared_ptr. I'll turn TClientes into a public class with the old operations as members: EmExecucao, Aguardar, ComTrabalho, FecharOciosos, CederLugar, DoEndereco, Fechadas and AguardarFechada. The options will carry it as a shared_ptr, so the listener calls FOpcoes->Clientes->... and ConexoesPermitidasPorEndereco and DescritoresEmFalta take the options instead of reading globals. The mutex, condition variable, vector and map move into a private TRegistroClientes held through a unique_ptr. That keeps the header free of those includes and keeps the map of last statuses, with UltimoStatusMudou as a member, next to the rest of the per-engine data.

Lifetime is the hard part. The old code leaked the object precisely so that a detached thread could outlive everything. Simply owning the object from the options would bring that problem back, since the options can die while a self-freeing client thread is still finishing. So TContador, the thread's last member to go, now holds a shared_ptr<TClientes>. The registry then lives until the options and the last thread are both gone, and the counter's destructor, which decrements Total and notifies Fim, always has a live registry. TContador::Registro() gives the thread access, and TClientThread becomes a friend so it can reach FRegistro. Each TConexaoRegistrada gets a back pointer to its registry, so code that only has the connection can lock the right mutex.

I considered handing a raw TClientes& through the constructor. That would lose the lifetime guarantee, and the options already travel everywhere. A global map keyed by engine would be the same leak with more bookkeeping. Owning the registry from the options and holding a strong reference in each thread is the smallest change that keeps the shutdown behaviour.

Edge cases. Aguardar on the main thread must keep running the hand-over of log messages just as AguardarClientes did. Per-address counts and the "closed so far" mark now cover one engine only, which is the intent, but a listener's marks and waits must use the same TClientes its threads register in. ResolverOpcoes probably has to create a TClientes when the caller supplies none, and it needs to keep one that was given, because the tests pass their own so that hooks can count threads. The class is non-copyable, so sharing can only happen through the pointer. The doc comments in this header that point at the old functions need rewording.

For tests, FaltaSimulada now takes the shared TClientes and checks its EmExecucao in place of the global count. A test should run two engines at once and show that FecharOciosos and CederLugar on one leave the other's connections open, and that Fechadas counts only its own closures. Another should destroy the options while a client thread is still running and confirm that the thread finishes cleanly against the registry it still holds.